Writing zero-padded numbers into the JSON output costs more than it should. Each call counts digits in a loop and then forms every digit with its own division. This is on the hot path for captured packets, where the values are mostly small fixed-width fields. The common case should be faster and free of branches that depend on the digit count. Output must stay byte-for-byte identical for every value and width, including 64-bit values.

Today `put_padded` works out the digit count by dividing by 10 until the rest is below 10, and raises it to `width`. It then calls `room(digits)` and writes backward from the end, one `% 10` and `/ 10` per digit, so the leftover zeros fill the width. Both loops depend on the count, which makes branches hard to predict across mixed packet fields. For values that fit in 32 bits and widths up to 10, I want to form all ten digits at once with `ten_digits` into a zeroed local buffer. I take the count from `decimal_digits`, clamped up to `width`, and always copy a fixed 16 bytes starting at `text + 10 - digits`. The bytes past the count get overwritten by whatever is written next. The buffer is 26 bytes, so the copy stays inside it even when `digits` is 1. Reserving with `room(16)` instead of `room(digits)` may flush slightly earlier, which is harmless.

Values above `UINT32_MAX` or widths over 10 go to a separate `put_long`, which keeps exact sizing through `decimal_digits_long` and `write_decimal`. Its declaration goes into the class. I should also check that `std::memcpy` has its header available here. Tests should pin down 0, 9, 10, `UINT32_MAX` and `UINT32_MAX + 1`, and widths from 0 through 10 and 11. They should also cover a write that lands near the end of a 512-byte chunk, and output that is followed by further text, to confirm the over-copied bytes never show.